Keyboard macros cap the loop repeat count at 254, but the header byte stores the count minus one, so it can hold counts up to 256. Users should be able to set the full range, and a file with FF there should read back as 256.

Today the keyboard codec holds the Count-mode repeat count at 1..254 through kKeyboardMaxRepeatCount. Because the header byte stores count − 1, an over-range count such as 300 encodes as 0xFD. That leaves 0xFE and 0xFF unused, even though nothing reserves them in this format. The Kelvo codec is different: its loop byte uses FF for endless, so its cap is 255. Copying either of those limits here would be wrong. The bound has to come from this byte's own count − 1 meaning, which makes the highest count 256. So I am raising the constant to 256 and saying why next to it, rather than adding a special case in the encoder.

The comments on KeyboardLoop::repeatCount and on the data description still say 1..254, so they need updating. Anything else that reads the constant, such as a spin-box limit, probably picks up the new range but is worth a look. The tests should check that a count of 0 is still held to 1 and encodes as 0x00, that 300 is now held to 256 and encodes as 0xFF, and that decoding 0xFF gives 256.